There is no way to measure how long tessella takes from launch until its first document window is on screen. We want an opt-in startup timing mode. It should print one line giving the shown document's title, the elapsed time and a clock value, and then exit on its own. That lets startup cost be tracked and compared without manual stopwatch work. Normal launches must behave exactly as before.

Today main ensures a UTF-8 locale, checks for a display, builds the QApplication and then hands off to CTessellaApp::InitInstance with the arguments. Nothing records when the process began or when the first document appears, so startup time can only be guessed. I want to take a timestamp as the very first statement of main, before the locale setup and the display check, so the measurement covers the whole launch. A probe object should exist only when it is asked for, through a static Wanted check. It gets that start time, and it must be created after the QApplication but before CTessellaApp, so that it can see the first document being shown. A unique_ptr that stays empty otherwise keeps the default path free of cost.

When the probe signals documentShown, main prints the report line to stdout, flushes it, and calls QCoreApplication::quit so that scripts get a clean exit. The probe's own formatting builds the line, so its shape stays in one place. The new header and the memory header need including. A test should check that ReportLine formats the title, milliseconds and clock nanoseconds stably, and that without the request no output appears and the app keeps running.